When Get Latest List receives a 200 reply that contains no usable row, such as an empty body or bytes that are not a list, the player should get the same failure notice as for any other failed download, and the list should stay empty.

The test AnyListFailureSaysSoAndLeavesTheListEmpty already runs a table of failures: a 500 status, a reply cut off partway, and a reply that stalls. For each one it expects a failure message and an empty list. All of these fail at the transport or status level. A server that answers 200 with nothing parseable gets past the status check, so the list code probably ends with zero rows and no message. A status check cannot catch this case, because the status is fine. The download path likely needs to treat "no row parsed" as a failure; I still need to look at where the rows are split.

I add two cases to the same table so they go through the same assertions as the others. The first is a 200 whose body starts with a few binary-looking bytes followed by text that has no row in it. The second is a 200 with an empty body. Both must produce the failure notice and leave the list empty.